Two memory benchmarks each carry their own identical copy of a helper that reads the process's resident memory in kilobytes. The copies can drift apart, and any future benchmark would need a third. One shared definition is wanted so every benchmark measures memory the same way.

Today the benchmark file that checks the memory added while opening the 100 MB log of line ends defines its own residentKb. It opens /proc/self/statm, reads two longs with fscanf, treats a failed read as zero resident pages, and multiplies by the page size from sysconf divided by 1024. The benchmark that opens a 50 MB log has a byte-for-byte copy of the same function. Both compare the result against their kAddedAtMostKb limits, so they must measure identically.

I'll move the function into a shared header, ResidentMemory.h, under lumeno::bench. Each file then includes it and uses a using-declaration, so existing calls to residentKb still compile unchanged. I keep the behaviour exactly as it is now, including returning 0 when statm can't be opened or read. The new header probably needs <cstdio> and <unistd.h> now, and it must be usable from both benchmark targets, so I need to check their build setup. The existing thresholds already test it. There is nothing new to assert.